Four settings menu entries do nothing today: emulator paths, sound adjustment, paddle sensitivity, and rearranging gamepad buttons. They need to open their settings dialogs, and the availability conditions the menu already has should stay. Until then users cannot change these settings from the menu.

Right now the command table marks SETTINGS_EMULATOR_PATHS, SETTINGS_SOUND_ADJUST, SETTINGS_INPUT_SENSITIVITY and SETTINGS_INPUT_REARRANGE as unbuilt. Each has a menu id, and REARRANGE and SENSITIVITY carry the swappable and analog_paddles conditions, but there is no action behind any of them. The dialogs already have windows under gui. I'll follow the pattern act_about uses: each row gets a thin act_ handler declared in this header beside the other menu actions. The handler calls the matching gui_*_window function, and each row becomes item(...) with that handler.

I'm not calling the gui functions from the table directly. The table works in CmdRow/CmdCall signatures, so the one-line adapters are needed. REARRANGE and SENSITIVITY must keep their swappable and analog_paddles conditions. The action file swaps its include of gui/seams.h for the new dialog headers, and the command table file probably no longer needs seams.h. A test should check that these four rows are no longer unbuilt and that each one dispatches to its handler.